When a live pipeline using this capture source is paused and later resumed, the frames the board captured during the pause are still handed downstream, so the application shows stale images before it shows live ones. After a resume, only new frames should flow. The skipped frames should be counted as dropped in the stats, and the first new frame should be marked as following a gap. Separately, property reads stall while the board is opening, and an error posted during start can hang a bus handler that reads the element's properties. Both need fixing.

Today `gst_quorvix_src_start` takes `st->lock` at the top and holds it for the whole function. That covers `OpenBoard::Open`, which takes a while, and both failure paths that post `GST_ELEMENT_ERROR`. The lock also guards the settings and pointers that `gst_quorvix_src_get_property` reads. So any property read from another thread waits for the open to finish. Worse, a synchronous bus handler that reacts to the error by reading, say, the sim-board or stats property tries to take a lock the posting thread already holds. That is probably a deadlock.

I want start to hold the lock only briefly, twice. First it copies `st->settings` into a local. It then opens the board and checks the caps layout with no lock held, so errors are posted unlocked. It takes the lock again only at the end, to publish the caps, buffer size, capture loop and board together. The soft-trigger flag for the `CaptureLoop` then comes from the local copy. I could instead release the lock just before each `GST_ELEMENT_ERROR`, but the slow open would still block readers, so that half-measure isn't worth it.

This brings one wrinkle. `Open` is handed `st->sim` and that happens unlocked, yet the property getter currently calls `st->sim.id()`. State changes are serialised, so start is the only code that touches `sim` while it runs. The getter, though, can run at any time. I'll have start store the board id in an `std::atomic<int>` next to it, and the getter will read that. Start stores the id right after the open, before checking whether it succeeded, so the property still names the board even when opening fails.

For pause and resume, I'll hook `change_state`. On PAUSED_TO_PLAYING, under the state lock, if a capture loop exists, it is told to drop its waiting frames, and then the parent's handler runs. Doing it before chaining up means the queue is already empty when the base class resumes streaming. Otherwise the streaming thread could pop a stale frame first. The capture loop needs a new method for this. It unrefs every queued buffer, adds the count to `stats_.dropped`, and sets a flag so that the next `Pop` sets DISCONT on the buffer it returns. Setting the flag directly is fine because the buffer comes from our pool and nobody else holds it. If the queue is empty, the method does nothing, which is right: no frames were lost, so there is no gap to mark.

One edge case matters for the test. The frame already on its way when the pause came is held by the paused sink and arrives just after the resume. That frame isn't stale in the queue sense, so it goes through unmarked. The marked gap is therefore on either the first or the second frame seen after resuming.

The test runs `sim=usb3` into a fakesink that records each buffer's offset and its DISCONT flag. It plays until a few frames arrive, pauses and waits for the state change, then sleeps so the pool fills, and records the frame count and the `dropped` stat. It then resumes and waits for at least two more frames. The test should assert that one of those first two frames is marked DISCONT, that its offset jumps by more than one from the frame before, and that `dropped` has grown.